In the interactive session, a line that keeps building Cells, such as a deep non-tail recursion on a huge number, can grow until the whole machine is short of memory. Nothing stops it before that. Such a line should be cut off at a sensible share of the machine's memory and reported as a Memory error, like any other refusal. The session must then carry on: earlier definitions stay usable, and the memo table is left whole. Without this, one careless line can bring down the session or even the host.

Today `evaluate` catches `support::Interrupted` and reports a plain interruption. It catches `std::bad_alloc` and turns it into `memoryReport()`. Before every return it calls `restoreUnfinishedMemos()`. Nothing limits how much Cell memory a line may take, so a runaway evaluation only stops when the system allocator gives up, which may be far too late. The support layer probably has, or is getting, a `cellMemoryBound` that the Cell pools check. It also has a `memoryRunOut` flag. The idea seems to be that when the pools pass the bound, they set the flag and raise the same `Interrupted` the evaluator already unwinds through. That fits better than throwing `bad_alloc` from deep inside the pools, though I should confirm how the pools actually raise it.

So in the `Interrupted` handler I exchange `memoryRunOut` back to false. If it was set, I return the memory report instead of `kInterrupted`. `enterLine` clears the flag at the start so a stale value can't turn a later Ctrl-C into a Memory error. `startInteractive` sets the bound to half of physical memory, from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either call fails I return 0, which I take to mean no bound; that needs a check in the pool code. Two more gaps need closing. Showing a huge result can itself fail to allocate, so `showResult` gets its own `bad_alloc` guard. Any other exception, for example the one the fuzzers' budget throws, must still leave the memo table restored before it propagates, so a catch-all restores and rethrows.

The test should shrink the bound to 1 and run a deep recursion. It should expect a "Memory" refusal, then check that an earlier definition still evaluates and that a small call of the same function works. That build has no pools to bound, so the test is skipped under the plain-allocator build.